When computing monthly mean temperatures, the TEMPFILE name from MetDefaults.txt is checked only after it has been cut to the 50 characters its setting holds, and only after it has already been printed. A longer name can therefore pass as the name of some other file, and a name with a NUL can reach the screen. The name should be judged as written, before anything shows it, and the message should say exactly what is wrong.

Today `compute_tmmon` reads MetDefaults.txt and announces the file with `TEMPFILE.padded()` in binary mode. Only later does it test `is_safe_relative_name(TEMPFILE.str())`, which sees the truncated setting. If that test fails, it prints one fixed line about relative names and "..", then calls `stop_opening()` with no reason. So a name that is too long is silently cut, and the cut name is what gets checked and opened. I would move the check in front of any output and base it on the name exactly as written in MetDefaults.txt, which `met_file_name(TEMPFILE)` keeps. `input_name_fault` then judges that name against `Text50::length()` and reports a specific fault, and `name_fault_text` words it. The zone-file check run in `begin_run` does the same, so TEMPFILE should match it rather than keep its own looser test.

For a NUL fault I stop with the explanation alone and never echo the name. For any other fault I print "Error opening" with the name, then the reason. `stop_opening` now takes the reader's `OpenFailure` instead of a string. With no cause it prints only the opening line; with a cause it also prints why "input/" plus the name failed. Tests should cover these cases:
- A 51-character name is refused before any "open and read" line appears.
- An absolute name or one with ".." is refused with a specific message.
- A name with a NUL produces no "Error opening" line.
- A missing file, or a folder, is reported through its open-failure cause.